Several of our test suites (the TGA, BMP and HDR codec tests, their interop tests, and the command-line tool tests) each carry their own copy of the same scaffolding. Each one creates a scratch directory in SetUp and deletes it in TearDown. Several also redefine the same helpers: one that turns a bitmap into RGBA bytes, one that decodes a file with stb_image, one that reads a file, and one that builds a byte string. The copies have already drifted apart. I want the per-test scratch directory and these helpers shared across all the suites, with each behaviour defined once, so that future codec tests don't copy them again.

Right now the TGA interop fixture overrides SetUp to build a directory under the system temp path named "tga_interop_" plus the process id, and its TearDown calls remove_all before handing back to HostTest. It also keeps a file-local StbRgba that decodes with stbi_load_from_memory into four channels. Its Rgba member walks the record row by row: gray layouts repeat the red sample, and alpha falls back to 255 when HasAlphaChannel is false. The BMP, HDR, TGA, HDR and tool fixtures repeat the directory lifecycle with different prefixes. The BMP fixture's Rgba differs from this one. It decides alpha by alphaOffset != 0xFF and has no gray handling. Only the tool fixture adds the test name to the directory name.

I want one owner for the folder's lifetime, an object the fixture holds as dir_, so construction makes the directory and destruction removes it. That removes every SetUp/TearDown pair that did only this. Call sites keep writing dir_ / name and dir_.string(), so the type has to support both. The HDR fixture still needs a TearDown to clear importer_ and exporter_ before HostTest::TearDown. Its folder is now removed when the member is destroyed, after TearDown rather than inside it. The Rgba conversion moves into the pixel helpers as RgbaBytes, taking the host and the bitmap, and it follows the TGA version. StbRgba is dropped here along with the byte builder and the tool's Read. They probably move into the file helpers, since callers now use ReadFile and the HDR and TGA unit suites include that header. I still need to confirm StbRgba and B are actually provided there.

The risky edge is BMP. Its alpha test switches from the offset sentinel to HasAlphaChannel, so I have to check that BMP records without alpha report HasAlphaChannel false. Otherwise interop comparisons change. The existing interop and round-trip tests should pin this down: stb-decoded RGBA must still equal RgbaBytes for every layout, including gray and no-alpha ones. Each test should also get a fresh, existing directory that is gone afterwards.